When the program gets SIGTERM (a log-out or a kill) while the GUI thread is stuck in a long database call, nothing happens until that call returns. The typical case is the server sorting a month of 300,000 documents before it hands any row over. Today the signal is only read through the GUI thread's event loop, so the program cannot end promptly and the session's log-out hangs. The signal should mark the stop at once and free the blocked call, so that the ledger ends without waiting for the list.

Today TerminationSignals reads blocked termination signals from a descriptor watched by a QSocketNotifier in the GUI thread and reports them as received() in that thread's event loop. The stop flag is probably set on that path too. If the GUI thread sits inside a database open or fetch, the notifier never fires. The month list's load checks for a stop only at its next block, and while the server is still sorting there is no block to reach. So the signal waits for the whole statement.

I will give TerminationSignals its own watcher thread. It also sees the descriptor and has a quit descriptor so the destructor can wake and join it. On a signal it marks the stop immediately and calls a canceller installed through SetBlockedCallCanceller. It calls first with false, to cancel the running statement. If the GUI thread is still blocked a moment later, it calls with true, to close the connection, because a server cancels no statement while it sorts. The GUI thread still gets received() exactly once when it returns to its loop. The watcher cannot consume the signal itself, or the event-loop path would never report it. The kv layer must not know about the database, so it takes a plain function pointer that can be null. The database side supplies CancelBlockedCalls, plus a CancellableCall scope marking which attachment may be cancelled. Outside such a scope nothing is touched.

The test here sends SIGTERM to the process while this thread only sleeps, so it runs no events. It checks that StopRequested is already true, that the canceller ran exactly once with false and once with true, and that received is still 0. Then it checks received reaches 1 once the loop runs. It resets the canceller and the stop flag at the end.